The startup-helper tests carry a data row and a wordy header comment that add little. The blank-path row for the URL protocol Exec line repeats what the escaping row already checks. The suite should stay short and easy to read without losing coverage.

In execQuoting_data, each row gives a program path and the Exec line it should produce. Both rows expect the whole program path inside double quotes, followed by --open-uri=%u. The "blank in the path" row only shows that a space sits inside those quotes untouched. The "quote, dollar and backtick escaped" row already pins down the wrapping quotes, and it also covers the characters that really need escaping. So the blank row probably adds nothing a reader or a regression would miss. I drop it rather than merge the two cases into one path, because a single combined row would blur which rule a failure points at.

The header comment is also longer than it needs to be, so I fold it into one line that names the same three areas. Other test files are being trimmed the same way, so the whole suite stays consistent.

The escaping row must stay exactly as it is. It is now the only check on the quote and the escaping of the quote, dollar and backtick characters.